When a job queued to a background worker throws, the exception escapes the worker thread and the whole program terminates. One failing task, such as a file system error during background work, should end only that task. The process and the pool should keep running, and the failure should still be reported somewhere.

Today the ThreadPool worker loop takes a job, unlocks, calls work() directly, clears it and relocks. Nothing catches an exception at that point. A throw leaves the thread function, so std::terminate runs and the app dies. The lock is already released when the job runs, so I only need to wrap the call itself. I'll put a small helper beside the other file-local helpers and call it in place of work() in the loop. It catches std::exception and prints what() to stderr, and catches everything else with a generic message. The loop then goes on as before. Jobs that have to report a failure should still catch it themselves; this is only the last resort.

Catching inside each job instead would miss future callers. Restarting threads instead would be heavier. The test should queue many jobs that throw, both std::runtime_error and a non-exception value like an int, on the background queue. It should then check that a later delayed job still runs exactly once.